After a scan, the recovery page only knows photos, audio and video. Documents and archives cannot be chosen or browsed, and there is no way to find files of any other type. A file that both the fast and the deep pass list, or a carved copy of a named file, shows up more than once, so the found count overstates what can be recovered. The "select all" box and the type tree's check boxes also don't show when only some files of a list or type are ticked. The results should cover every kind of file, once each, with check marks that match the ticks.

Right now the results code is built around three categories. kGroupFrames, kGroupIcons and kCategoryTexts each have three entries. The setup loops over the type page's frames, RebuildTypeTree and the "first type" selection all run to 3. RebuildTypeTree skips any group key that is not in r.extensionMap. So a file whose extension isn't offered never reaches the tree, even when it was collected. OnCollectionFinished passes session->collected() straight to GroupByType, without removing folders, files of unticked types, or repeats. The "select all" box is reset to unchecked every time ShowRows runs, and nothing updates the tree nodes' check states after a single file is ticked.

I'll widen the category tables to five option groups: photo, audio, video, document and archive. A sixth tree category, "Others", goes after them, so index 5 is both kOthers and the last of kCategories. The main window creates the extra top-level tree items when the form lacks them, so topLevelItem(i) should be valid for all six.

The alternative for "Others" would be a catch-all TypeOption in the extension map. I'd rather not do that: "Others" has no fixed extensions, and its nodes are made per extension found. So after GroupByType, GroupOthers moves every group whose key isn't offered into a key prefixed with '*'. A file with no extension goes under the bare '*' key. The indices are sorted after merging, because several source groups can fold into one. RebuildTypeTree checks for the mark: the bare key shows the MSG0815 text, and any other marked key shows its upper-cased extension. Offered keys keep today's lookup, and a bounds check on g guards against a bad group value.

Collection has to change too. When the "Others" option is ticked, the search pattern is ConvertSearchPattern(kEveryFilePattern), so the engines return everything. The trimming happens after collection ends. At that point I call DropRepeatedFiles, which handles the fast/deep duplicates and shorter carved copies. Then I erase folders, and erase files whose option is unticked. Unoffered files are erased unless "Others" is ticked. When nothing at all is ticked, I keep everything, since the user effectively asked for all files. After that, m_collectedCount matches what the tree offers.

For the check states I'll add ShowCheckStates. It counts ticked rows for ChkAllListSel, which becomes tristate. For each extension node it counts ticked files in its group, and it derives each category's state from its children. It holds a QSignalBlocker and sets updatingTree so that OnTypeTreeItemChanged doesn't react, then restores the old value. It skips counting when r.checked is empty. I call it from ShowRows, from the per-row check callback, after tree item changes, and from OnCheckAll. OnCheckAll now reads the box's own state instead of a bool. A click on a partly checked box goes to checked, which per its comment ticks every listed file. The connect to QCheckBox::clicked still works with a handler that takes no arguments.

The test should scan a source that yields a fast and a deep FAT entry for one file, a carved copy at that file's data start, and a jpg, pdf, txt, zip and an odd extension. It should expect exactly five collected files, and the banner should say 5. It should check the labels "Photos (2)", "Documents (2)" and "Archives (1)", with Video hidden. The odd extension is gone, which suggests "Others" was not ticked in that setup. Then it should tick one file of a two-file type and assert the partial states on the node, the category and the select-all box.